The sources do not follow one consistent layout. Some lines run past the project's line-width limit: the two acquisition-format help strings, and the `printdev` and `printcli` command entries. Command-table entries are packed in different ways from one entry to the next. Some continued help strings do not line up with the call they belong to. The same kind of drift shows up in the tests and in the analysis handlers. I want the whole tree brought to one uniform, tool-enforced formatting style. That keeps later reviews free of whitespace noise. Nothing the CLI prints or does may change.

The command table in this file is built from nested braced initializers. Each `CommandDescriptor` has a name, a handler, a description and a list of argument descriptors. Most entries put the first three fields on one line and the arguments on the following lines. A few short entries, such as `quit`, `version`, `desc` and `printadc`, fit entirely on one line. Others, like `printdev` and `printcli`, are also written on one line but run past the width limit. The `kCsvHelp` and `kBinHelp` constants are single long lines. In the `compute` subcommands, the continued help strings passed to `SizeArgument` sit four columns short of the opening parenthesis. The layout looks hand-maintained, and each edit has drifted a little further from any single rule.

The cause is simply that the formatter has not been applied consistently. If I fix only the lines that are visibly too long, the next person who runs the formatter on a touched file will churn the neighbouring lines. Their change would then mix real edits with layout noise. So I want one pass of the formatter over every source file, and I want to accept whatever it produces. The test sources, the GUI test rig and the compute handlers need the same pass. That covers the `AnalysisRig` class's access-specifier and member indentation, the `PrintLine` calls whose format strings no longer fit, a short function that collapses onto one line, and realigned initializer tables in the tests.

The table does suggest an alternative. I could fence it off from the formatter to keep the compact "name, handler, description on one line" shape, since that reads nicely as a table. I decline that. Once any entry is too wide, the formatter puts every field of that entry on its own line. Fighting that with exclusions just creates a second, unenforced style that will drift again. Short entries keep their one-line form anyway, so the table still scans well. Where something fits after all, it gets tightened: the `run` entry's `Required` call is pulled up onto the `WithSubcommands` line because it now fits.

The main edge case is content. This pass must not change a single token. Adjacent string literals concatenate at compile time, so moving a literal to a new line, or splitting a declaration after the `=`, leaves the resulting text identical. I check that no literal is broken inside its quotes in a way that drops or adds a space. The help texts, error messages and format specifiers like `'%s'` must stay byte-for-byte the same. Handler pointers such as `Dal::Call<&Dal::HandleComputeFft>`, argument order, and checker attachments like `CheckInt32Number` and `CheckKsps` only move, never change.

In the tests, the reflowed `EXPECT_EQ` and `EXPECT_THAT` calls and the case tables keep the same expected strings and counts. One example is the single-shot size cases with their 500000, 1000 and 2000000 sample counts. So the assertions keep meaning what they meant. I also check that the reflowed `<<` streaming of diagnostic output still attaches to the right assertion.

No new behaviour means no new behavioural test. What matters is that the full existing suite still builds and passes unchanged. That includes the help and usage-error output checks, which compare exact text and so would catch any accidental change to a literal. Beyond that, re-running the formatter over the tree should now produce no further changes. That is the property worth keeping, probably through whatever format check the build or review process can enforce.